The project fails to build with clang. The generic binding helper that connects a signal to a write action, and a loop that connects filter-operator actions, are rejected, although other compilers accept them. Clang builds should compile cleanly without changing runtime behaviour.

Today Connect hands connect a generic lambda. Inside it, an if constexpr on std::is_invocable_v picks between Write(Args...) and Write(), each wrapped in a nested lambda passed to Run. The comment I am adding states the cause: clang checks a lambda's body eagerly, so the branch Write cannot take gets compiled anyway. The call Write() does not depend on Args, so it is probably diagnosed whenever Write requires arguments. I move the choice into a static member template, CallWrite, taking Write and the arguments as template parameters. The discarded branch is then dependent and is never instantiated. The lambda just calls Run with CallWrite, so behaviour stays the same.

The same clang problem shows up elsewhere. In TPropLab::BindData, a lambda captures op straight from a structured binding, which older clang rejects. An init-capture, op = op, fixes it. A test should connect signals both with and without arguments under clang and check that Write is called either way.